Generated request numbers can repeat. Each client keeps its own 32-bit counters, separate ones for orders and cancels, so two counters at the same value within one second produce the same number. The server refuses any number it has already seen. A 32-bit counter can also wrap and turn negative. Every request number the process generates should be unique and made only of digits. Tests need a way to check the next counter value without using one up.

Today NextRequestNo takes a caller's std::atomic<int32_t>, draws it with fetch_add and prints "%llu%d": the seconds since 1970 followed by the counter. These counters belong to callers. The fuzz harness reads client.orderNoSeq and client.cancelNoSeq, so there are probably several per client, all starting at 1. Two clients, or an order and a cancel in the same second, can therefore produce identical text. Seeding the per-client counters differently would not fix this, because they can still meet. A signed 32-bit counter could also eventually wrap and print a minus sign, which breaks the digits-only form and LeadingDecimal. I'll replace them with one file-local std::atomic<uint64_t> that starts at 1 and is shared by every message of every client. An unsigned 64-bit value never wraps in practice. The buffer can shrink to 48 bytes, since two 20-digit numbers plus the terminator fit.

NextRequestNumber goes away. Callers that need a u64 read LeadingDecimal(NextRequestNo()), and that stays exact while the counter has at most nine digits. The header can drop <atomic>, and every caller that passed a counter, along with the client's per-client counters, needs a look. I'll add PeekRequestCounter, which reads the counter without drawing. With it, tests can check that the number ends in the peeked value's digits and that the counter advanced by exactly one, that refused requests draw nothing, and the fuzz harness can check that at most one number is drawn per accepted request.